Each kind of scan criterion (the three order conditions, Must contain, Without) is spelled out by hand in several places: the command-line option table, the code that applies options to the settings, the pre-run checks, text cleaning, and the window's focus on a bad range. Adding a kind, such as one that takes several lines, means editing all of them and keeping them in step. The headless options should follow the one shared description of criterion kinds, and the usage text and error messages should stay as they are. Applying options to settings should also be testable without running a scan.

Today ScanOptions has a named field for every criterion value and range: cond1 to cond3, contains, without, their Range fields, and the moves switch. kOptions lists each of these by hand, with its help text, field name and CriteriaFault. ApplyOptions copies them into Criteria through small local arrays for the conditions and separate statements for the others. It checks --max-game-size, then types Must contain with TypeMustContain and applies --moves with ChooseMovesForm. When a condition has the wrong form, it finds the option by building "--cond" plus a number. The engine side does the same kind of enumeration: CheckCriteria, CleanTexts and the window's criteriaValid each name the five criteria one by one.

The engine now has a table, CriterionKinds(), that gives each kind its option texts, range accessor, typing function, form chooser, and whether it repeats. I want the option list built from that table. The file options come first, then each kind's value, range and form options in row order, then the reading and output options. If the table's rows follow today's order, the usage text comes out the same. I build the list lazily in a function-local static rather than as a global array. That way it is built on first use and does not depend on the order in which other files set up their statics. I could keep member pointers into a per-kind struct, but a row index and a part (value, range, form) is simpler. ParseOptions can then switch on the part and write into one vector of per-kind options, sized to the table.

In ApplyOptions I move the --max-game-size check ahead of the criteria loop. The only criterion values that can fail are Must contain's typing and form, and those came after that check before, so the order in which errors are reported does not change. Within each row I set the range first, so that keepRange still tells the typing code not to replace a range the user gave. Then comes the text: it is typed if the kind has a typing function and copied otherwise. The form switch comes last, as --moves did after --contains. The refusal message is the option name, a colon, and the kind's typingFault. For Must contain that should still read "--contains: " followed by the too-large text, provided the table gives that same message. For the condition-form error I look up kinds[wrong - 1]. That assumes the conditions are the first three rows, which needs checking against the table.

A repeatable kind needs care. Its uses together replace the whole list, so a value given once must not just add to what came from the settings file. Empty values add no line, so passing one empty value on its own clears the list. Option faults now come from RangeFault(row), which only works if the enum values line up with the rows, as the header promises. FaultField depends on that too.

Outside this file, CheckNames and NameFaultMessage take the input and output locations, CheckCriteria takes the criteria and both paths, and CleanTexts takes Criteria. The criteria-entry header then no longer needs the settings header, and the window's callers change to match. I also add a public function that parses and applies arguments and returns the usage error as text, so tests can drive it directly.

Tests should pin down the following. The usage text is unchanged. Each option sets its field, and a given range survives typing. The error message texts are unchanged, including the one for a bad condition. The field names attached to CriteriaFaults are right. For a repeatable kind, several uses make the list, and a single empty value clears it.